The engine's silence checks read every sample of every block, even when the block plainly has sound in its first few samples, and peer audio is summed sample by sample even through long stretches of exact zeros. I want these checks to stop as soon as sound is found. A resting engine must still wake on a single nonzero sample, wherever it falls in the block, on the left, right or peer input, and whether or not the block length is a whole number of runs.

Right now allBitsZero and allZero each OR the bits of all n samples into one word and test it at the end. That vectorises well, but it always scans the whole block, so a block with sound at sample 0 costs as much as a silent one. A branch per sample would break vectorisation. So I'll have both functions share one masked template, maskedBitsZero, that ORs runs of 64 samples, tests after each run, and then handles a scalar tail. Peer gather gets the same run treatment. It also gets a pass that counts the leading +0.0 samples and skips adding them. That is fine because the sum starts at +0.0 and never holds -0.0.

The risk in any blocked loop is at the seams: the last sample of one run, the first of the next, and the tail after the last full run. If one of those is missed, a resting engine stays asleep through real input. The test needs to pin exactly those positions: 0, 31, 32, 63, 64, 99, 447 and kMaxBlock−1. It should try them in a full block and in a 100-sample block, which is one run of 64 plus a 36-sample tail, and on each of left, right and peers. Each case first rests the engine until idle(), asserting it gets there within a bounded number of blocks. It then plants 1e-20f at one position, processes one block, clears the sample, and expects the engine not to be idle. Using a value that small probably shows that waking depends on the bits being nonzero rather than on level.